The screenshot test can capture only one view of the program: the main window with two groups of duplicates. Two screens that users now see cannot be captured for the documentation or for review. One is the empty results list, which now shows a greyed hint on how to start a search and says that deleted files go to the Trash. The other is the report of skipped, unreadable items. Running scripts/screenshot.sh with KESTRINE_SCREENSHOT_DIR set should also write images of these two screens next to the existing one.

Right now the screenshot file has a single test, MainFrameWithTwoGroups. It skips unless KESTRINE_SCREENSHOT_DIR is set, lays out the main frame from a fixed "Main frame" config string, fills in rows, and pumps events for 700 ms. It then runs ImageMagick's `import -window root` through wxExecute to write kestrine-rows.png, first deleting any old copy, and checks that the exit code is zero and that the file exists. The list now draws an empty-list hint through SetEmptyHint, and Kestrine sets it in CreateControls. There is also a skipped-items dialog. Neither has a screenshot, so a change in how either looks goes unnoticed.

Adding two more tests that each paste the capture block would triple about seven lines. I'm pulling the capture into a small helper, TakeScreenshot(dir, name), in the anonymous namespace. It keeps the same steps: remove any stale file, run import synchronously, expect rc 0, expect the file to exist. It uses EXPECT rather than ASSERT, so a failed capture is reported but the test still closes its frame. MainFrameWithTwoGroups calls it with "kestrine-rows", so that output name stays the same. The helper grabs the whole root window, not a single frame, because the skipped report is a separate top-level dialog that has to appear in the same image as the frame behind it.

EmptyHint is the simple case: a fresh Kestrine with no rows, shown, pumped, and captured. The hint comes from the constructor, so the test sets nothing itself. SkippedReport needs believable content. It adds one group of two report.pdf paths, calls FitColumnsToData, and builds three CSkippedItem::Failure entries: two directories with EACCES and one file with EIO. That means the test needs <cerrno>. It passes those items to SetUnreadableItems so the frame's state matches the report, shows status text through FormatFoundText(1, 185344), and then opens SkippedItemsDlg over the frame. The dialog is moved to (200, 150) so it does not hide the whole frame, and that needs the frame/skippeddlg.h include. After the capture the dialog is destroyed before the frame closes, so nothing is left pointing at a dead parent. The test then pumps events for another 50 ms so the windows are really gone before the next test starts.

There are a few edge cases. Each test writes the same 900x420 frame geometry, so the results do not depend on test order or on whatever config an earlier test left behind. The 700 ms pump is the same settling time the existing test already relies on. Whether that is long enough for the dialog's own layout probably needs a look when the script is run. Without the environment variable, every test still skips cleanly, so CI is unaffected.

The screenshots are for people to look at, not assertions. The only checks here are that import succeeds and that the files exist. The actual behaviour is pinned down elsewhere. The main-frame test checks that the hint contains "File > Search for Duplicate Files", built from the real menu labels. The German catalog test checks the same thing for the translated labels, so the hint text cannot drift away from the menu it names.